File installation is still a stub that copies nothing, so it has to be built. When it finds that the uninstaller it is meant to install is missing, it should report this and end Setup in exactly the same way that uninstaller extraction already does.

Today `ExtractUninstaller` points the first install item's `TargetPath` at `s.UninstallerPath`. It then returns if the temporary uninstaller file exists. Otherwise it logs " - " plus `kUninstallerMissing` and sets `PendingMessage` to that text with " When you click OK, Setup will end." In `RunMode` 2 it also writes a return error. That reporting sits inline at the end of the extraction path. The new file phase will hit the same condition when it reaches the uninstaller slot, so it needs the same behaviour.

I will move that tail into its own function, declared `[[noreturn]]` next to the other shared phase helpers. The header comment says the run ends with 28. I am not copying the text into the file phase, because the log line, the message and the return error must stay identical and two copies would drift apart. I also include the file-phase header here. Because of `[[noreturn]]`, I need to check that every path through the moved body really ends the run. Tests should pin down that extraction with the file absent still produces the same log line, message and mode-2 return error. The file phase should produce the same three.